The download placement code currently also houses general file helpers: path text, safe joining under the game folder, SHA-256 hashing and install-error mapping. Other subsystems pull in the download module only to reach them. Make them a standalone file-helpers area so callers depend only on that.

Right now `is_binary_path` calls an unqualified `path_text` that lives next to it in the download namespace. The update check and the start-download path include the placement header only to call `download::path_text` when `install_guard::check_writable` reports a folder that cannot be written. The download pipeline calls `safe_join` and `is_unrecoverable` unqualified for the same reason. Those helpers are about files and install errors, not about placing downloads. So I am moving them into a `files` namespace, with headers for install errors, safe joining and digests. The other option is to keep aliases in `download`, but that would hide the new dependency, so I am not doing it.

In this file, `is_binary_path` has to include the install-error header and qualify `files::path_text`. The lowercase matching and the suffix and folder checks stay as they are. Callers change their includes and qualifiers the same way. The existing tests for safe join, `sha256_file` with `HASH_BLOCK` boundaries, and `map_install_error` should pass with only their includes and qualifiers moved to the new namespace, which shows the behaviour is the same.